A long batch conversion gives no sign of life on the terminal until each drawing's summary line appears. With one large drawing, or many drawings, a user can't tell whether the run is progressing or stuck, or how far along it is. I want a self-rewriting progress line on standard error for runs longer than a second. It should show drawings done of those given, megabytes read, the rate, and the share read when a single drawing is converted. It should be erased before other lines and at the end. -q or --progress never should turn it off, and --progress always should show it in a log too.

Right now run_batch sizes the parallelism and makes one DrawingReport per drawing. It hands jobs to run_in_order, whose in-order callback prints each report's error and summary lines and any layer list, then clears the report. Nothing reports anything between those summary lines. The options now carry a Progress setting, and TextSource keeps a global bytes_read counter, so the pieces the line needs already exist. What's missing is a place that owns the line for the length of a run.

I'll hold an optional ProgressLine in run_batch and create it only when shows_progress(options) says so. That keeps -q and the non-terminal automatic case free of any cost but the bytes_read counter's. It's built with the drawing count and, for a share, a total size. The share only makes sense with exactly one drawing, so single_drawing_size returns nothing for several drawings or for kStandardStream. For a single path it opens the file, asks regular_file_size, and closes it again. A FIFO or device probably yields no size there, and a failed open simply means no share; the real conversion reports that error itself. I call drawing_done in the in-order callback after the report is printed and cleared. Counting there, rather than in the worker, keeps the count matching the lines the user has seen.

Other places still need a look: every stderr writer must erase the line first, and the destructor should erase it at the end. Tests should pin down that -q suppresses the line, that --progress always shows it in a log, that the done count equals the drawings given, and that no share appears for several drawings or standard input.